The test suites use different names for the same thing: a scratch directory that is created for a test and cleaned up afterwards. Some files say `Scratch` and others say `ScratchDir`. Pick one name for this helper and use it in every test file. Anyone reading or writing tests should meet one consistent name, not guess which spelling a given file uses.

In this settings fault test file, every test builds its temporary folder with `Scratch dir;`. That covers JunkFilesStartOnDefaults, ValuesOfTheWrongKindKeepTheirDefaults, AFolderWhereTheFileShouldBe, and the one inside the `runUnprivileged` lambda in UnreadableFileAndUnwritableFolder. A fixture elsewhere holds `Scratch root;` as a member, and the end-to-end conversion test uses `ScratchDir dir;`. So two names are in use, probably for one shared helper or two near-identical ones. I am settling on `ScratchFolder`. It matches the word "folder" the code already uses, as in `ensureFolder`, and the test names such as "AFolderWhereTheFileShouldBe".

The edit here is purely a rename at each declaration. Usage stays as it is: `dir / "odd.ini"` still yields a `std::string`, and `writeFile`, `mkdir` and `chmod` calls are unchanged. The helper's own definition needs to be renamed to match. I still need to check whether any other test files use the old names so none are missed. I also want to confirm that the unprivileged child still creates and removes its folder correctly after the rename. No new test is needed. The check is that the whole suite compiles with only the new name left and that each test still behaves as before.